The `zof a` command always applies the preprocessing filters for executable code, bitmaps and audio when it compresses. A user cannot turn them off, so there is no way to compare filtered against plain output, to work around a file where a filter misbehaves, or to get the plain LZ result. I want a `--no-filters` option on `zof a` that leaves the filters out. Filtering stays on by default. The option must appear in the usage line and in the help text for the `a` command, which today still lists `-m0` as the only method.

Today `RunAddCommand` builds an `LzEntryEncoder` from only the level and the solid flag, whenever `options.level > 0`. The encoder decides by itself whether to filter, so nothing on the command line reaches that choice. `AddOptions` holds the level, the solid flag, the SFX settings and the volume settings, but nothing about filters. `ParseOptions` matches each argument literally against strings like `-s`, or by prefix for `-v`.

I'll add a `filters` field to `AddOptions` that defaults to true, and clear it when `ParseOptions` sees `--no-filters`. It is a negative flag because filtering is the default and should stay that way. The exact `--no-filters` comparison can sit before the `-v` prefix check, though a branch like the `-v` one never catches it, since the argument starts with `--`. Then I'll pass the flag as a third argument to the `LzEntryEncoder` constructor. That constructor and the encoder's filter selection have to change with it, and I still need to check how the encoder uses the flag. I'd rather pass a plain boolean than widen `level` into a bitmask, because the level range is already documented as `-m0..-m5`. With `-m0` no encoder is built, so the flag does nothing there. I won't reject that combination.

The usage string in this file gets the new option. The help text in the command table is out of date (it still says `-m0` is the only method), so it needs the levels, `-s`, encryption, volumes and `--no-filters`. The help should say that filters are used only where they pay and that files over 64 MiB are not filtered. I should confirm that limit against the encoder before I document it. Tests should check that `--no-filters` parses to `filters == false` and that the default stays true. They should also check that an executable-like input packed with the option extracts the same, and that the encoder was built without filters.